Two scope guards, one for layer-wide commands and one for text fitting, each walk every object and unlock or show things, then put them back. They differ in small ways that drift over time. I want one shared behaviour that both use. Existing callers of UnlockUnhideLayersSublayers should keep working unchanged.

UnlockUnhideLayersSublayers makes locked layers editable and shows hidden ones, recording only what it changed. The text fitter's private UnlockLayersSublayersArt makes layers editable and unlocks locked non-layer art, but never shows layers. Both walk GetAllObjects(true) and branch on IsArtLayerGroup. They already disagree: the first skips a null layer handle but never checks that the sAIArt/sAILayer suites are present, and the second does the reverse. I'll put one options-driven guard next to the other art-tree helpers. It gets a showLayers and an unlockArt switch, the suite check, and the null-layer skip. UnlockUnhideLayersSublayers becomes a thin subclass with showLayers on, so its header name and callers stay put. FitText asks for unlockArt only.

A test should check that only previously locked or hidden items are restored. It should also check that the unhide variant leaves locked art locked, and that fitting still leaves hidden layers hidden.